When a typed point name contains a comma, the converted row it produces in convertTypedPoint comes out with an extra field. Readers then find the wrong fields, because they split a row at its first comma. A name should never be able to split a row. Any comma in it should show as "､" instead.

Today convertTypedPoint passes the typed name straight into rowStart. It then appends the fixed-width x and y fields after it. A pasted "," in the name becomes a real separator, so every field after it shifts for any reader that locates fields by commas. There is already commaSafeName, but it works on CP932 bytes and writes the one-byte 0xA4. A typed name is held in UTF-8, so that byte would be invalid here. accuracyWorkLine has its own inline loop that writes "､" in place of ",". Instead of copying that loop, I want a shared commaSafeUtf8Name in the text_fields module, and accuracyWorkLine should use it too.

Checking byte by byte is fine for UTF-8. Every byte of a multi-byte character is above 0x7F, so a 0x2C byte is always a real comma. The replacement is the three-byte U+FF64, so the name grows by two bytes per comma. It is worth checking whether rowStart pads to a width that this growth would affect. A test should pin down that a typed name with a comma yields a row whose x and y fields are still the second and third, and that a name without commas is left unchanged.